When the signing agent signs a large PDF, its memory footprint stays high after the request is done. The benchmark/run tool for token PDF signing should behave like the agent, so that its memory measurements reflect what the agent actually does.

This file is the standalone runner for sign_pdf_with_token. It reads the input as the Base64 text of the request and runs the signing one or more times. The agent now fixes glibc's mmap threshold at 128 KiB at startup. Without that, glibc raises the threshold to the size of each mapped block that is freed. After the first request, the document-sized buffers then come from the job threads' heaps and stay there once freed. If the runner keeps the dynamic threshold, a multi-run measurement would show heap retention that the agent no longer has. So I mirror the agent's mallopt call here, guarded by __GLIBC__ like the agent's own call.

Signing now takes the request text by value and reuses its buffer. Each run must therefore hand over a fresh copy of the text rather than the original. I note that in the comment so nobody "optimises" the copy away and ends up signing an emptied string on the second run.

A useful check is that peak and post-run RSS stay flat across repeated runs, rather than ratcheting up after the first.